The text writer keeps its own way of writing files. Inside an export's own tree it gathers everything in memory, compares it against a print of what the same export wrote before, and handles a raw descriptor alongside a stdio handle. The plain file copy and the tests each open and close files their own way as well. Writing output files should behave the same everywhere: written once per export, left untouched when the bytes are unchanged, and closed without a word when a writer goes away.

TekstSchrijver holds a std::FILE* for ordinary files. Below an export's tree (fs::ExacteMapScope) it holds a second mechanism: a `verzamelen_` flag, a `buffer_` string, an fd_ that stays -1 while a rewrite waits for Sluit, the `opSchijf_` path, and an fs::Inhoudsafdruk of what already reached disk. SchrijfBlokken exists only to drive this, SluitZonderMelding has to handle it as well as the ordinary file, and IsOpen has to check two things. The rule about not rewriting a file whose bytes are unchanged lives here, inside a text writer. A binary writer or a copy cannot use it, and TFileMan::KopieerBestand runs its own fread/fwrite loop with ControleerWeigering checks.

I want to move the output-file behaviour into one file-layer type in platform/uitvoerbestand.h and have TekstSchrijver hold an fs::Uitvoerbestand as a member. The explicit destructor can then go, because the member closes without a word when the writer is destroyed. IsOpen becomes `bestand_.IsOpen()`. Open, Regel, Sluit and the line buffering keep their contract, which is CR LF endings and IOFout on a write error, and they forward to the member. The header no longer needs bestanden.h for FILE handling, so it includes the new header. The Open comment should refer the skip-when-identical rule to uitvoerbestand.h. The file layer's own copy (fs::Kopieer) should use the same rules, so KopieerBestand can drop its loop. OpenBestand looks to become a read-only open, so its callers lose the mode argument.

Edge cases matter here. `toevoegen` must still append. A failed Open must leave IsOpen false. Sluit on a full disk must still throw, and a writer destroyed mid-write must not throw. Tests should pin these down. Writing identical bytes twice within one export must leave the first file untouched, and differing bytes must replace it. A file created through the resolver must be found again in any case, which is what the adjusted resolver test checks with Uitvoerbestand.